The LateBox and ChoiceList GUI tests each carry an identical hand-written loop that counts differing pixels between two screenshots and saves both images to the temp directory on mismatch. This duplication should be folded into one shared test utility, so that every pixel-comparison test behaves the same way.

Today the LateBox test compares `ours` against `theirs` by walking every row and column and counting the pixels where `pixel(x, y)` differs. When the count is nonzero it saves "latebox-ours.png" and "latebox-theirs.png" under `QDir::temp()`, then compares the count to zero. The ChoiceList test repeats the same block and changes only the "choicelist" prefix. That is the sign it belongs in a shared helper in a frame test header. The helper takes both images and a name prefix, returns the difference count, and writes the two images when they differ. The call site then shrinks to a single QCOMPARE against 0.

Keeping the prefix as a parameter preserves the per-test file names, so a failure still leaves distinguishable pictures behind. The size check stays at the call site, before the helper runs. This matters because the loop indexes `theirs` using `ours`'s dimensions. The helper should keep the same per-pixel equality rule, so that existing tests pass unchanged. Other GUI tests with a similar loop probably need a look as well.